The info dialog's layout header exports a free function, InfoColumnWidth, that computes a column's width from its widest text plus an allowance. Nothing outside the info dialog's layout code needs it as far as I know; it is only a detail of how InfoLayout sizes its label and value columns. Exposing it in the public header widens the module's interface for no reason and invites outside callers to depend on a layout internal. Please make the width calculation private to the layout implementation, keeping the dialog's appearance and column sizing exactly as they are now.

Today InfoColumnWidth is declared in the header after the InfoLayout class and defined in the .cpp outside the anonymous namespace. It takes the widest vgsComponent::textWidth across the texts, adds vgConvertWidth(allowanceUnits), rounds an odd result up to even with width + (width & 1), and clamps to kVgsMaxExtent. InfoLayout's constructor uses it for the shared label width (labels plus clip names, with kLabelAllowance) and for each value column with kValueAllowance. Those are the only uses in this file; I still need to grep the project to confirm there are no other callers or tests that include the header and call it, since removing the declaration would break them.

The simplest fix is to move the definition inside the existing anonymous namespace next to lineHeight, rename it to columnWidth to match the lowercase local helper style, and drop the declaration and its doc comment from the header, keeping the comment alongside the definition instead. Making it a private static member of InfoLayout is the alternative the class suggests, but that would still keep it in the header and it touches no member state, so internal linkage is cleaner. The make template and the constructor stay outside the namespace; only the namespace's closing brace moves. I also add <utility>, likely for std::forward in the make template, which is a header hygiene fix rather than a behaviour change.

Behaviour must be identical: same rounding to even, same clamp, an empty text list still yields just the allowance (made even). A test should pin down that the dialog's column widths are unchanged, for instance that the labels and clip-name columns share one width and that odd widths are rounded up; any existing test that called InfoColumnWidth directly would need to assert through InfoLayout instead.